The main window has no Help menu. Users have no in-app way to see the hot keys, open an About box, or reach the project's website, FAQ, tutorial videos or X account. They need one menu that offers all of these, so help is easy to find.

This header holds the action and menu name constants the window uses, such as kActEditPalette and kMenuLanguage. There is nothing yet for the Help menu's web-page commands. Each web link is a small triple of data: an action name, a caption and an address. I want all four links kept in one place in the header as a constexpr array of a small struct. The window can then loop over the array and register a command for each one that opens the address in the desktop browser. Four near-identical t.add calls, each with its own literal, would duplicate logic and scatter the URLs.

The window's registration code also needs hot-key-list and About commands, which need their includes. Tests should check that the menu bar now ends with miHelp. They should also check that the hot key dialog lists keys such as Ctrl+B, F5 and F7, with a non-empty command beside each row. Those keys probably need to be real shortcuts first, with their captions tidied.